Saving a rule snapshot, whether the whole rule or just one side, can fail when the PNG cannot be written. Today the caller learns only that it failed, never why. Whoever shows the failure to the user needs the cause, for example the system error, so a warning can say what went wrong instead of a bare "could not save". Callers that don't care must keep working unchanged.

Right now `renderRule` and `renderSide` in `RuleSnapshotFrame` return 1 or 0. They end with `image.save(file.cstr(), RasterImage::PNG)`, so whatever the save knew about the failure is thrown away. I'll add an optional `int* reason` out-parameter to both and pass it straight through to `RasterImage::save`. I'm assuming save takes such a pointer; that still needs checking against its declaration and the matching header. I chose a nullable pointer rather than a new return type so existing callers keep compiling if the header defaults it to null. That header and default still need a look.

The edge case is the early exits. `renderSide` can return 0 before saving, when the rule is null, `halfSize` fails, or `drawSide` fails. `renderRule` can stop on an empty image. In those cases `reason` must not hold stale data, so both functions clear it to 0 on entry whenever it is non-null. A test should check two things. Saving to an unwritable path returns 0 with a nonzero reason. A null rule returns 0 with reason 0.